In Q-Q graphs with a percentile axis, the margin inset boxes land in the wrong place. When the rotated percentile axis, its values and its label stand right of the last column, a box placed in the right margin overlaps them, and a top-margin box can drift too. Margin boxes should keep the places the page gave them, clear of whatever room the graph later takes from its grid.

Today `finish_page` places the margin boxes from the current grid edges. The top box goes at `pg.grid_top - pg.inset_top` and the right box at `pg.grid_right + kGap + 4`. These are read after drawing, so room a graph takes from its grid after `begin_page` moves the boxes with it. `draw_qq_kind` reserves `far_room` for the percentile axis beside the last column, and that probably shifts where the grid ends. The rotated label is also drawn at a fixed 40 past `grid_right`, so a right-margin box starting just past the grid collides with the label. Only `inset_bottom_y` is already fixed at page layout.

I will settle the top and right positions in `begin_page`, alongside `inset_bottom_y`. I add `inset_top_y` (the page's `top`) and `inset_right_x` (`grid_right + kGap + 4` at layout time) to `page_frame`, and `finish_page` uses them. The left box and the right box's y still follow `pg.grid_top`, unchanged. On the Q-Q side, `far_room` must also cover the rotated label when `KES_DYN_PCTLAXISLAB` is set, and the label should sit from the last column's actual frame edge. A test should draw a rotated Q-Q graph with a percentile label and a right inset box, and check that the box starts past the label. Graphs without a percentile axis should get the same positions as before.